The sales import and the register import each carry their own identical copy of the loop that walks the active terminal requests. It imports each terminal, skips a failing one, closes its request, and advances the progress bar. I want one shared routine for both, so a fix to how terminals are served lands in both at once.

Both `Carga_Vendas::Impl::runAll` and `Carga_Registro::Impl::runAll` open a `db::Query` on `links.server` with `kRequests`, bound to STATUS "A". They take the record count, then walk the rows. For each row they read NUM_ECF, call `importTerminal` inside a try/catch that swallows `std::exception`, always call `closeTerminal`, set progress to `qRound(k * 100.0 / n)`, and pump events. Only the catch comments differ. I'll move this into a free function, `serveRequests`, in the shared sales header next to `startImportRun`. It takes the links, the SQL, and two `std::function` callbacks, because each Impl keeps its own import and close steps. Callbacks keep it to one helper instead of a base class or template. The header only needs a forward declaration of `db::Dataset` and `<functional>`. Each Impl's `importTerminal` probably has to accept a `const db::Dataset&`, and that needs checking.

Behaviour must stay the same. A throwing terminal is still closed and the next one is still served. Progress still advances per terminal, and each caller still sets its final progress afterwards (100 in sales, 0 in register). One edge case needs care: with zero requests the loop body never runs, so the division by `n` never happens. A test should cover a middle terminal that throws, and check that every NUM_ECF is closed in order with progress reaching 100 after the last one.